The UDP transport's drain always waits the fixed RECV_TIMEOUT. That makes it impossible to test the drain's timing reliably, for instance that the wait restarts after each datagram. It should be possible to give a transport a longer receive timeout, including one of a second or more, while the game keeps its current behaviour.

Today receive_all sets its deadline from RECV_TIMEOUT, both at the start and after each datagram. When the queue is empty it ppolls with a timespec built as {0, left nanoseconds}. Tests can't stretch that window, so the restart-per-datagram rule can't be checked without racing the scheduler. I'll give the constructor a receive_timeout parameter defaulting to RECV_TIMEOUT, so existing callers and the game are unchanged. The value is stored in a member that replaces the constant in both deadline computations. A per-instance value is simpler than making the constant mutable or injecting a clock.

Once the timeout can exceed a second, the timespec is wrong. The whole left nanosecond count goes into tv_nsec, which must stay below a second, so the seconds have to be split into tv_sec. Tests should pin two things. With a stretched timeout, a second datagram that arrives after the first deadline but within the timeout of the first datagram still belongs to the drain. A 1500 ms timeout waits its whole span and catches a datagram that arrives after 1200 ms. Trials whose sends landed too late to tell the cases apart should be retried.